On the main frame's first screen, some texts do not fit where they are drawn, most visibly at higher DPI or with larger text settings. The caption bar's clock and its language button can be narrower than their labels. The status panes can cut off their text. The ribbon's log-in button, once it reads "로그아웃", can spill past its bar. Every one of these texts should show in full, inside its own bar, and no caption-bar button should sit over the clock or over another button. We also want a GUI test that guards this, so later layout changes don't quietly clip Korean labels again.

The existing MainFrame tests check that the status bar has its panes and texts, and that the zoom slider's range and value are right. Nothing checks whether a text is as wide as the space it gets. The caption bar lays out its buttons from fixed metrics scaled by DPI. The clock width and button width come from those metrics, not from the rendered label. So a longer label, or a font that renders wider than the DPI suggests, gets clipped.

The fix I'm working toward makes the caption metrics grow to fit the measured texts. Companion tests exercise FitCaptionTexts and a DPI choice that takes the larger of the monitor DPI and the text DPI. The same idea applies to the status panes and to the ribbon login bar. This test file only pins the end result on the live frame. The pure layout arithmetic already has its own unit tests, so here I want a test that fails if the real widgets and the real font disagree with those numbers.

Measuring through the widgets themselves, with GetTextExtent on the clock field, the status bar and the login bar, is deliberate. Comparing against constants would just repeat the layout math and would miss the font actually in use. For the caption bar I first call UpdateClock so the clock label holds a real time string. Then I check the clock's rect width against its label's extent. For the language button I measure CaptionLanguageLabel(1) with the clock's font, probably the longer of the two language labels, and compare it with the button rect in GetButtonLayout. Each button from kCaptionMinimise through kCaptionAbout must start at or after x = 0. Its right edge must be at most the client width minus one. It must not intersect the clock or any button already checked.

For the status bar I skip field 0 and check every other field. Each field's right edge must be within the client width. If a field has non-empty text, the field must be at least that text's extent. The ribbon case needs a state change. I call SetLoginState(true), pump events so the button bar relayouts, and then check that the ID_LOGIN_BUTTON item rect is at least as wide as "로그아웃" and sits inside the bar. Afterwards I restore SetLoginState(false), so the shared frame used by the other tests is left as it was.

To do this the test needs access to some things that may not exist yet: GetCaptionBar, GetClockField, GetButtonLayout, GetRibbon, GetLoginBar and GetItemRect on the login bar. I still need to check which of these are public and add or expose the missing ones. I also need the includes for the ribbon button bar, wxStaticText, CaptionBar and MainRibbon. One edge case worth noting: GetRight is inclusive. That is why the caption and ribbon bounds compare against the client width minus one, while the status fields compare against the full client width, which allows for a trailing border pixel.